The keyboard focus is hard to see in the menu-bar panel: the style's own focus mark is faint, and flat buttons show none at all. The update dialog already draws a clear ring around the focused stop. The panel, like the settings window, should mark its focus just as plainly, so keyboard users can tell where they are.

Today only the update dialog marks keyboard focus clearly. It does this with local helpers: drawFocusRing paints a rounded, antialiased outline in the palette's focus-ring colour. RingedButton calls it from its paintEvent. NotesView repaints its viewport on focus changes and on scrolling. The menu-bar panel has none of this, so it relies on the style's mark, which a user hardly finds. Copying the subclass approach into the panel would mean replacing every button and view there with a ringed variant. Instead I am moving the drawing into a shared FocusRing header whose drawFocusRings(widget) applies to a whole window. The panel then calls it once in its constructor, right after installAccessibleRoles, and the settings window does the same.

The update dialog drops RingedButton and NotesView's ring drawing and uses the plain button helper. Flat buttons and scrolling text areas are the edge cases: the shared code must still redraw when focus moves and when the notes scroll. A test should check that a focused button in the panel, flat ones included, paints the ring.